The Wigner d tests check the same things several times. One test compares against an exactly evaluated reference table. A second checks hand-written closed forms on both sides of every switch, plus d = δ_mn at x = 1. A third checks orthogonality on an 80-point Gauss-Legendre rule, which the Greek projection tests already cover under each band's own rule. I want each property checked in one place, with the exact reference carrying path and switch coverage. The file should then cover the exact comparison, the symmetries, the extended exponent and the dual partials, without extra quadrature tests that only add upkeep.

The file currently has three overlapping checks of the double instance. MatchesExactReference compares `wigner` against a table produced by gen_wigner_d.py. It accepts a relative error of at most 1e-12, or an absolute error of at most 1e-310 when the reference is below 1e-300. ClosedForms evaluates four low-order closed forms at ten cosines chosen to sit on both sides of the switches, including -0.9/-0.95, 0.89/0.9, -0.0 and the endpoints, with absolute tolerances of 2e-16 and 4e-16. It also asserts d = δ_mn exactly at x = 1 for l up to 29. OrthogonalOnGaussLegendreRule builds an 80-point rule, which is the only reason the file includes the gauss_legendre header, and checks the weighted inner products to 1e-14.

The orthogonality check duplicates work elsewhere. The projection tests already test the projection matrices against the orthogonality of the Wigner functions under each band's rule, and that is where orthogonality actually matters. Keeping a second, standalone version here ties this file to the quadrature module for no added coverage. I drop it along with the include.

ClosedForms is harder to let go, because it is the piece that deliberately straddles the switch points. The better home for that coverage is the exact reference. The reference is exact on every path, so if its table samples x just either side of each switch and the endpoints, one comparison covers every path. I plan to rewrite the file's header comment to say exactly that: "(every path, on both sides of each switch)". Before I delete ClosedForms, I need to check that the generator's cosines really include those points, and also x = 1 and -0.0. If they don't, I extend gen_wigner_d.py and regenerate the table, not keep the closed forms.

The tolerances change in kind, and I should think that through. The closed forms used absolute bounds near 1e-16, while the reference uses a 1e-12 relative bound. For the small orders involved, 1e-12 relative is looser, so a regression of a few ulps near a switch would no longer be caught. I accept that, because the point is path coverage, not an ulp budget, and the symmetry tests still constrain consistency. The exact equality at x = 1 becomes a relative-error check against δ_mn. Where δ_mn is zero, the tiny-value branch requires an absolute error of at most 1e-310, which is still essentially exact. After the cut I should also see whether `<algorithm>`, `std::pair` or `std::max` are still used elsewhere in the file, and trim includes accordingly.

For testing, the regenerated reference must contain cosine pairs bracketing each switch, both endpoints, and signed zero. It must cover index pairs with m = n and m ≠ n at x = 1 so that δ_mn is pinned. The full suite, including the projection orthogonality tests, should pass unchanged.